When a folder is added to an archive, the walk that builds its file list treats a junction or symbolic-linked folder below the source as an ordinary folder and goes inside it. That pulls in files that live outside the chosen tree and can loop forever on a link that points back up. A linked folder should appear in the list as an entry of its own and never be entered. Folder removal and the Add dialog should walk folders the same way, so the three do not drift apart.

Today this file owns its own ScanFolder. It keeps an explicit stack, calls the step with the root first, and lists each folder with FindFirstFileW/FindNextFileW. Any entry whose attributes carry FILE_ATTRIBUTE_DIRECTORY is pushed and later entered, unless recursion is off or IsFolderUnreadable says no. Nothing checks for a reparse point, so junctions and linked folders are followed. A failed listing throws std::runtime_error, and CreateFileContainer relies on that, catching only ScanningAbort. The Add dialog uses a separate WalkFolderTree, and DeleteDirectoryTree has its own stack of open listings that already removes links as links. That makes three walkers with three sets of rules.

Rather than add a reparse-point check to this copy alone, I'm moving the walk into a shared FolderWalk.h and deleting the local definition, its Handles.h and stdexcept includes, and its declaration in the header. The shared walk never enters a link. Its step also gets the entry's attributes, because deletion has to tell links, folders and files apart from the listing data without asking the file system again. The container builder ignores that argument. It also has to keep throwing on a listing failure, so I pass ListingFailure::Throw explicitly. Deletion needs to learn of a failure as a result instead, and the Add dialog call passes only three arguments, so that one probably takes a default. I still need to look at what that default does.

The header comment for CreateFileContainer should say that the walk is ScanFolder and that a linked folder is an entry that is never entered. I also need to confirm that the root is still reported first and that unreadable folders are still skipped. Tests should build a source with a junction below it and check that the junction is listed but nothing under it is. They should also check that a listing failure still raises std::runtime_error with the partial list left in out, and that a ResultAbort still returns normally.